The in-place launcher update is only checked on file systems that have hard links. On FAT32 or exFAT a stop partway through may leave the launcher's program missing. The crash test should also cover a file system that refuses hard links, and the program must stay present and runnable after every stop.

The test helper `for_every_stop` calls `prepare`, runs the work stopped at operation k through `run_stopped_at(k, work)`, and loops over k from 1 up to but not including 2000. It returns k - 1 once a run finishes. It has no way to say what the file system refuses, so every stopped run has hard links available. In the swap code, `set_aside` falls back to a rename when `link` fails. On a file system without hard links, the old program's place is then empty until the new file arrives, and the test never reaches that path.

I am making the swap code keep a flushed copy of the old file instead. The copy takes its name only once it is whole, and leftover ".part" copies are cleared at start-up. The helper gets a trailing `HardLinks links` parameter that defaults to `HardLinks::made`, so existing callers keep their behaviour. It passes the value on to `run_stopped_at`, which probably needs a matching parameter that makes link calls fail in the child. The crash test then runs once per setting and asserts that after every stop and restart the folder holds the whole old or the whole new launcher, and that its program runs.